The shared window and control toolkit (VelmoraWindow, WindowRegistry, the Design* controls, dialog services, layout helpers) sits in a top-level `velmora::ui` namespace. This sits awkwardly beside the feature-level `ui` namespaces such as `sets::ui`, and it hides that the toolkit is platform infrastructure. The toolkit should live under `velmora::platform::ui`, and every form, including the Form4 header, should refer to it there, with no change in behaviour.

Today Form4 derives from `ui::VelmoraWindow`. Its constructor takes a `ui::WindowRegistry&`, and its controls are typed as `ui::DesignListBox`, `ui::DesignTextBox` and `ui::DesignStatusBar`. Inside `velmora::editor` those names resolve to `velmora::ui`. Once the toolkit namespace becomes `velmora::platform::ui`, the unqualified `ui::` no longer finds it. Since this code sits in `velmora::editor`, I qualify each use as `platform::ui::`, the same way frmSplash already spells `platform::SystemInfo`. A file-wide using-directive would shorten the code, but it would bring back the same ambiguity with nested `ui` namespaces like `sets::ui`, which already has to write `velmora::platform::ui` out in full. The Qt types such as QPushButton and QAction stay as they are.

The same rename has to go through every form, including frmSplash and frmload, the forward declarations of DialogService, and the tests' using-declarations and `get<>` template arguments. I expect no change in behaviour, so the existing Form4 and Frmmain tests should still pass. What they pin down is that the fully qualified types resolve, for example `platform::ui::DesignStatusBar` for StB1 and `loadedWindow` returning a `platform::ui::VelmoraWindow*`. Any remaining `ui::` reference elsewhere probably breaks the build, so I'll search the whole project for them.